Refining is built on hard-coded class and step tables, and every calculation picks a class by its number. We want the refine rules treated as data that can be supplied, so the calculations should receive the class's rules rather than a position in a fixed table. The existing expectation tests still address classes by number and read the old tables directly. They need to run against the built-in rules the same way, and every figure, error message and cross-check they pin must stay exactly as it is.

Right now the expectation tests pass a bare class number into ExpectRefine, ExpectRefineFigures and ComputeRefine. The Markov chain check goes further than that. It indexes kRefineSteps and kRefineClasses at classNumber - 1 and takes safeLevel and stepBase[level] from the steps table. It also takes materialDefaultPrice and fee from the class table, which it uses to build the prices. All of that assumes the classes live in fixed arrays in a known order.

The core is changing so that a class is a rule object. That object carries its name, safeLevel, fee, materialPrice, the armour flag, atkPerLevel and a chanceTo(level) accessor, and it sits inside a rules collection. ComputeRefine and the expectation functions take that object instead of a number. FindRefineClass now looks up a name in a given rules set and returns an optional index. Once the signatures change, this file no longer compiles, and the Markov test can't reach the old tables at all.

I want to keep the test data readable. The case tables give classes as small integers, and Describe prints that number in every trace. So I'd rather not rewrite each row to hold a rule reference or a name. I'll use a small test-side helper from the built-in rules header that maps a number to the built-in class's rule. Each call site then wraps its number, and the tables and traces stay as they are. The same helper serves the other refine test files that change alongside this one. The table test works from the rule list directly, because it iterates over it.

In the Markov test, I take the class rule once per class. The prices become materialPrice, fee and the same large third price as before. The per-level chance becomes cls.chanceTo(level) + w above the safe level, and 100 at or below it. The check that every chance stays above zero, and the cap at 100 in the percent list, stay as they are. The failing branch still compares ExpectRefine's error with ComputeRefine's error for the same inputs, now both given the rule. I'm assuming chanceTo(level) returns exactly what stepBase[level] held, and the unchanged figures will confirm it.

The edge cases are already in these tests. The no-op refines at or above the target include w = kMin and w = -1000. They must still produce an ok result with no value from both expectation functions. Step chances at or below zero must give the same message from ExpectRefine, ExpectRefineFigures and ComputeRefine. The w range from -10 to 60 in the Markov sweep keeps exercising that path for every class. The helper's behaviour for a number outside 1 to 5 isn't something these tests need. It probably only has to work for the five built-in classes.

What the tests should pin is that nothing numeric moves. The worked cases must keep their items, materials, costs and tenths figures. The tab figures must stay at 7815 materials and 1563 items for class 4 from +5 to +10, at 8 materials for class 1 from +0 to +8, and at 2 for class 1 from +8 to +9. The Markov agreement must hold across every class, every start and target up to +10, and the whole w range. If any of these shifts, the move to rule objects has changed the behaviour, not just the way classes are passed in.